The export dialog offers only three types, BIN, WMA+G and MP3+G, and there is no way to export the song as a video. Its "Create Lyric File (.lrc)" box is always disabled. Users want an MP4 video export with sound, with a choice of video size and frame rate. They also want the lyric file option to work for compressed exports, in either the Simple or the Enhanced form. All these choices should be remembered between sessions, like the type, ratio and zip options are now, so the dialog reopens as it was left.

Today the export settings loader reads the type and falls back to BIN for anything other than kBin, kWma or kMp3. It reads zip and the two ratio values, and Save writes those same four keys back. TypeExtension maps the types to "wma", "mp3" or "bin". Nothing is kept for the lyric-file choice or for video, so the dialog cannot restore them. A stored MP4 type would also be silently turned back into BIN.

The dialog is gaining a fourth radio button for kMp4, an enabled lyric group box, and two combo boxes for video size and frame rate. The settings object therefore needs fields for lrc, videoHeight and videoFps, each under its own key. The lyric choice fits in a single integer: 0 for off, 1 for Simple, 2 for Enhanced. On load I clamp it to 0..2 rather than rejecting it, because any value above 2 still means "on". Video height and frame rate are a different case. The combos list only the values from VideoHeights() and VideoFrameRates(), so I validate the stored value against those lists with a small local helper and fall back to kDefaultVideoHeight or kDefaultVideoFps when it is not offered. Clamping would not work here, because it could produce a value between the offered entries that no combo item matches. Reusing the same lists the dialog fills its combos from keeps the two in step. The type check gains kMp4, and TypeExtension returns "mp4" for it so output names get the right suffix.

Some edge cases matter. A frame rate of 29 is not offered, so it must come back as 30 (the test expects 30 after storing 29). A height of 1080 must survive the round trip. The existing rule stays as it is: MP3 falls back to WMA when no MP3 encoder is available, and MP4 is not affected by it. On the dialog side, the lyric box is enabled only for compressed types and the video combos only for MP4. The header still needs the new keys, defaults and list functions, and the exporter itself needs a look to handle the new type.

Tests should pin down three things. Saving a default settings object writes ExportLRC 0, ExportVideoHeight 720 and ExportVideoFPS 30 next to the existing keys. A stored type of 3 loads as kMp4 with lrc 2 and height 1080 intact, while a frame rate that is never offered falls back to the default. In the dialog, choosing MP4 and then reopening restores the type, the Enhanced lyric form and the chosen size.